The matcher tests repeat the same setup in several places. Each one fills in the small synthetic photo options by hand (width, height as three quarters of width, focal length equal to width, level) and spells out the full -f/-i/-c/-s/-o command line. I want this shared so the tests are shorter and cannot drift apart.

At present every test that builds a small part sets width, height, focalPx and level field by field. The height is always three quarters of the width and the focal length always equals the width. Each test then builds the runMmvs argument vector by hand from the part's optionsName, imageList, cameraFile and partFolder, with the folder passed for both -s and -o. The bad-input test file keeps its own local arguments helper that appends -pa. The allocation test leaves -pa off, so the trailing flags really do differ from test to test.

I'll add two helpers next to the other synthetic-part code. The first takes width and level and returns options with height = width * 3 / 4 and focalPx = width. The second takes a part and an extra list that defaults to empty and returns the common arguments followed by the extras. Callers keep full control of -u and -pa. I'm not baking -pa in, because the allocation test runs without it. A caller that needs timages or extraCameras starts from the returned options and changes them. Integer division is exact for the widths in use: 200, 400, 800 and 1000. The tests that use these helpers stay the check, since they must pass with the same results as before.